Campaign folders whose names contain a backslash are handled inconsistently in the campaign list. Whether such a folder counts as a campaign depends on where its name leads when read as a path, not on what the folder itself holds. "Sequel\Part2" is named with its cause only because a Sequel/Part2 campaign exists elsewhere. "Prequel\Part1" or "Trial\" slip by unreported, and "HalvardReach\" leans on another campaign's data. Each such folder that holds its own data file should be left out and named once with its cause. A folder without data should be neither listed nor named. The wording should say "campaign folder name", not call it a file name.

The campaign list probably decides whether a folder holds a campaign by joining the Campaigns path, the folder's name and the data file name, then asking whether that path exists. On a disk where a backslash is an ordinary character in a name, that join reads "Sequel\Part2" as two folders. The existing test only passes because it also copies a campaign into Campaigns/Sequel/Part2. A folder named "Prequel\Part1" then finds nothing and silently drops out, never named. "HalvardReach\" finds the real HalvardReach campaign and counts by accident. The answer should come from the folder itself, so I want a lookup that takes the sub-folder's name exactly as the directory listing gives it, as one part, and looks for the data file inside it. The other option is to keep building a path and escape the backslash, but that still depends on how the resolver treats separators, and it would still match case-insensitively in the wrong place.

Once the check looks in the folder itself, the four backslash folders (Sequel\Part2, Prequel\Part1, Trial\, HalvardReach\) all hold a copy of BrinkExpanse, so each is found, refused by the name check, and reported once per run with "is not a plain name: it holds a separator". C:Trial and z: keep "leads out of its folder". Trial..Run and Trial:Two stay listed. "Notes\Old" is an empty folder, so it must be neither listed nor reported. That is the case that proves the lookup really examines the folder's contents.

The message wording changes from "The file name \"X\" for the campaign folder …" to "The campaign folder name \"X\" …". Map names keep the file wording, so the message builder needs a separate phrasing for folders. The save-slot load tests and the next-campaign refusal tests use the same strings and change with it. The test loops over opening the list twice, which pins that each cause is reported once per run, not once per listing.